The run manifest (the JSON document a run writes alongside its results) records each data set's outcome, rounds, skipped columns and, with -R auto, the machine reference times and drift. It does not say which cells the program itself judged noisy, which columns missed the confidence-interval target, or whether the machine drifted too far. A reader who wants those verdicts has to re-derive them from raw numbers and re-apply the program's thresholds, and may get them wrong. The manifest should carry the program's own per-data-set verdicts, plus the thresholds it used, so readers can rely on them directly.

Today the manifest class listens to data-set events. It collects skipped columns through CellSkipped into a running vector. When DataSetEnded or DataSetRefused arrives, it moves that vector into a DataSetEntry, clears it, and stores the document. The manifest does not override CellMeasured, so nothing about a cell's statistics reaches the manifest. The plan section lists interval_target and budget_seconds but no noise or drift limits. The verdicts live elsewhere, in the cell statistics that the reporting side now computes once per cell (CellStatistics.h): a noisy flag, an optional intervalReached, and a drifted flag.

I want the manifest to repeat those verdicts rather than recompute them. A second implementation of "cv above the limit" or "drift beyond N targets" inside the manifest would drift from the real rules. So I'll override CellMeasured, read cell.stats, and accumulate per-data-set verdicts the same way skipped columns are accumulated. The accumulator is a small Verdicts struct: a list of noisy column names, a list of columns that missed the interval, and a drifted bool. It is a member while the data set is running and is moved into DataSetEntry when the set ends or is refused, then reset to empty, just like skipped.

Edge cases. intervalReached is optional, so only an explicit false counts as missed. Its absence means the column is not judged, which is why I use value_or(true). Drift is shared by every cell of a data set, so OR-ing the flags across cells is enough; no cell should ever disagree. A refused data set still takes whatever verdicts had gathered, then clears them so they cannot leak into the next set. Noisy is only meaningful with repetitions. The interval and drift verdicts apply only with -R auto, and the header comment must say so.

The plan section should also publish the thresholds, "noisy_cv" and "drift_targets", from kNoisyCvLimit and kDriftTargets, so a reader sees which limits the verdicts used. Each data set can now name extra columns, so the room reserved for data sets stored after the disk fills has to grow. I'm raising kLateDataSetsBytes from 4096 to 8192 and updating its comment. The format description at the top of the header needs the new keys in its example and a paragraph explaining them.

Text() has to emit "noisy", "interval_missed" and "drifted" for each data set. I still need to settle exactly when drifted and interval_missed appear, presumably only with -R auto, to match the documented contract. That part of the writer still needs a careful look against the header's wording.

Tests should pin down several things. A cell with stats.noisy lands in that data set's "noisy" list. A cell with intervalReached false lands in "interval_missed", and an absent intervalReached does not. Drifted is true for a set when its cells report drift. Verdicts reset between data sets, including after a refusal. The plan carries noisy_cv and drift_targets equal to the constants. A late-stored data set with verdicts still fits in the ending room.